In the E1 report window, a failed "Procesar" does not always clear the previous result. If I process once and then enter an invalid loss probability and process again, the error is shown, but "Imprimir" stays enabled. It still prints the earlier figures, which were built for a different service, mode or probability. The Insumos window already drops its figures on failure. Both windows should behave the same way: after a failed processing run, nothing from earlier choices can be printed. Only figures from the last successful run should be printable.

Today the two report windows carry their own copies of the same "Procesar" and "Imprimir" code. TRepInsumosForm::ProcesarBtnClick and TRepE1Form::EjecBtnClick both do the same steps under a CursorEspera:
- disable PrintBtn
- take ClaveEscenarioActual
- call AbrirParametrosReporte
- write "Procesando..." to the status panel
- build m_datos
- re-enable printing and report the outcome.

The two PrintBtnClick methods are also near-identical. The copies have drifted apart. The Insumos handler resets m_datos in its ErrorUsuario catch. The E1 handler does not.

The E1 failure is worse than a stale m_datos. LeerProbabilidad runs first in the try, before PrintBtn->setEnabled(false). A bad probability therefore throws while the button is still enabled from the previous run. The status says the process failed, yet Imprimir happily previews the old E1 figures. m_servicio has already been overwritten at that point, so the window's state no longer matches what would be printed. For an E1 failure later in the run, the button does get disabled, but m_datos survives, and PrintBtnClick only checks whether m_datos is set.

I could patch the E1 catch block and move the probability read after the disable, but that leaves two copies to drift again. Instead I will pull the shared flow into one function template, parameterised on the data type and a generator callable that receives the connection and the scenario key. A matching template will handle printing, taking a preparer callable. Each window then supplies only what differs: the filters for Insumos, and service, mode and probability for E1. Error display goes through a std::function so both can keep using their own MostrarError. The shared version disables the button and resets the data before anything can throw. It resets again on ErrorUsuario, so a failure anywhere leaves nothing printable.

For E1 I read the probability text from the edit before the call and parse it inside the generator. That way a parse error goes through the same path as any other failure. The lambda captures by reference, which is fine because it runs synchronously. One consequence is that the probability is now parsed after AbrirParametrosReporte and the "Procesando..." message. The final status still says the process failed and the error is still shown, which is acceptable. The Insumos filters are still read before the template call, as before. Only ErrorUsuario is caught, as before. Any other exception would now leave the data already cleared and the button disabled, which is the safer state.

While in the E1 constructor, I want its raw SQL out of the window. The traffic-mode list and the proposed loss probability become functions in the report code: ModosTraficoLista returns pairs of mode and label, and ProbabilidadPropuesta returns the scenario's value. They can then be exercised without a widget. The label format, mode number then description, should stay the same. The probability lookup keeps its own try so a missing scenario still just leaves the field at its default.

A test should pin down the E1 sequence. First process successfully. Then put an unparsable probability in the field and process again. Expect false, PrintBtn disabled, and PrintBtnClick returning nullptr. The Insumos window should give the same result after a forced failure. A plain success should still enable printing and produce a preview.